The test host for the VST3 plug-in creates and initializes an instance, but it never activates any buses. Real hosts turn on every bus the plug-in marks as default-active. Because of this gap, tests exercise a bus state no host produces and can miss or invent processing behaviour. The test host should behave the way a real host does here.

Right now HostedPlugin::CreateAndInitialize calls initialize on the component with our host application and sets mInitialized. After that it only hooks the controller up to mHandler. Every bus is left in whatever activation state the component starts with. A real host queries the buses and activates the default-active ones before it sets up processing. Without that step, rendering tests probably see no active inputs or outputs, or they depend on the component's own defaults. That is why I want the fixture to copy what a host does.

I'll go through both media types, audio and event, and both directions, input and output. For each bus index up to getBusCount, I'll call getBusInfo. Then I'll call activateBus(true) only when the call succeeds and the bus has the kDefaultActive flag. Buses without that flag, such as an optional side chain, stay off, so tests that need them have to turn them on themselves. A bus whose getBusInfo fails is skipped, not treated as fatal. This step goes after initialize, because buses are created there, and before the component handler is set. A test should check that the default-active buses are active once the instance is created and that the others are not.